The main window has no submission run wired in yet, so "Save/Submit", "Skip" and "Cancel" have nothing to drive. A run loads site after site through the shared Site Builder engine, which would leave the Site Builder tab showing the wrong site and lose the user's unsaved edits. The Simtel sites also share one login password that the program has to hold across runs and between sessions. After a run, the tab should be back exactly as it was before, and the Simtel password should be kept.

MainModel currently builds the report writer from the display sources and nothing more. No run object exists. The run has to reach the application, company, site list, settings, displays, reports and prompts, plus the workspace and the engine. The workspace and engine are created later or can be replaced, so I pass lambdas that return m_workspace.get() and engine() and do not hand over pointers that could go stale. The engine is the same TEngBuild that the Site Builder shows, and LoadSite clears its held and cut files and its definition. So on runStarted I take saveState(), which covers name, definition, held files, cut files, the modified flag and definitionRead. On runEnded I restore it if both the engine and the snapshot exist, reset the optional, and call showAgain so the tab repaints. A fresh reload from disk would throw away unsaved edits, so I don't do that. A run that starts with no engine leaves nothing to restore, and the reset keeps a stale snapshot from leaking into the next run. The header needs the TEngBuild include for State, and <optional>.

For the password, SiteBuilder emits simtelPasswordEdited when a Simtel site's login password changes, and that connects straight to the run. formShow reads the held password. A new windowClosing writes it back and turns a ZentrelError into a message; closeQuery cannot do the write because it may keep the window open. Tests should check that an edited, unsaved site comes back intact after a run, and that a password edit reaches the run.